Each velkit tool module (receipt_sort, order_match, sheet_tile, picbook) repeats the same start-up by hand: its own process-lived state, its own imports of standard and velutil modules, docstring, DEFAULT_CONFIG, HELP_TEXT and command registration. The modules should be set up one uniform way, so they stop drifting apart and a new tool is cheap to add.

Today the receipt_sort state header declares state() and init_state(py::module_&). The state source probably keeps a ModuleStateStore, imports os, sys, click and some velutil modules onto the module, builds its own Logger, and stores the result. The PYBIND11_MODULE body then sets the doc, DEFAULT_CONFIG and HELP_TEXT and calls register_command and register_run. Every tool repeats this with small differences: sheet_tile defines main itself, and only some tools set HELP_TEXT.

I am moving that shared sequence into a frame-level define_tool<ModuleState> in tool_module.hpp. The header keeps state() as an inline call to frame::tool_state<ModuleState>(). In place of init_state it declares make_state(m, log), which returns the state and receives the logger rather than building it. It also declares run_receipt_sort(config), the command body the frame calls once the config path is known. Receipt_sort passes nullptr for the package check, because openpyxl is checked inside the run so the template can still be written without it. I still need to check that state() is never called before define_tool stores the state. Tests should confirm that DEFAULT_CONFIG, HELP_TEXT and the command are still present, and that writing the template works without openpyxl.